The C++ extension sources are wrapped inconsistently. Some lines run past the column limit, while others break early even though the call would fit on one line. I want these files formatted to one consistent line width so the code reads evenly and later functional changes produce clean, reviewable diffs.

In py_build_aabb_tree, the require call that checks m against kMaxTreeTriangles carries its message string on the same line, and that line runs past the limit. The m == 0 early return wraps its Py_BuildValue arguments under the opening parenthesis. Other sources show the opposite problem. The acquire_strict_uint32 declaration and definition, the PyArg_ParseTuple calls, and the k > 2147483647 condition in check_tree all break earlier than they need to at the wider width. I am only re-wrapping, so every condition, format string, argument order, and message text stays exactly as it is.

Running one formatter over all the extension sources fixes every file in a single pass and avoids hand edits that drift apart. Rewrapping only the one overlong line would leave the rest inconsistent. For the m == 0 return, I break after the if and put the return statement on the following lines rather than hanging it.

No behaviour changes, so existing tests should pass as they are. The check worth doing is that the formatter reports nothing left to change.